Loading a saved index is slower than it needs to be: the store hands its lane blocks to the loader one at a time, so the loader reads the body into a buffer and then copies each block into place. I want the loader to be able to read the saved bytes straight into the store's blocks, many at a time. The loaded store must still answer every query exactly as before.

Today RecordStore::append_laid_out sets up the lanes through append() and then calls `fill` once per block, passing the block number, its rows and the destinations. Masks land in a stack array of 64 words and are copied into the block's lanes_with, ANDed with the block's live lanes. Because the filler sees only one block per call and must return before the next, the loader cannot gather several blocks into one vectored read. So it stages the body in a string and copies it. I considered keeping the per-block call and batching inside the loader. That still needs every destination known before the read, and the per-block interface cannot give that. Instead I'll call `fill` once with a span of every block, each entry giving its rows, data pointer and lanes_with pointer. The block number is then just the index. The pointers are taken first and nothing appends between that and the call, so they stay valid. The filler writes masks directly into lanes_with, and afterwards I AND each word with block(b).live, which drops the stack array. I'll also rename make_slots to add_blocks, which says better what it does.

Edge cases: a store with no lane blocks gets an empty span. Something thrown by the filler, or a mismatch in the long texts, still goes through reset(). A test should lay a store out from the blocks of one that append_many() filled, using a filler that sets mask bits on dead lanes. It should check texts, ids, char masks and search results, including small-store sharing and long texts. It should also check that both failure paths leave the store empty and usable afterwards.